Replay and reading of take files need to cope with the damage a crash leaves behind and with non-regular files where a file is expected. Today a file whose tail is cut short or zero-filled is reported just like any other corruption. Callers cannot tell that all the whole records before the damage are sound and usable. Separately, a FIFO or a device sitting in a file's place can block a reader or keep it from ever ending. Readers should refuse such files with a clear reason.

Right now `ReadFault` carries an offset, an item and a reason, so a record cut short looks the same to a caller as a malformed count or a bad line. The timestamp reader and point-stream reader already detect the cut tail. I'll add a `cutShort` flag to `ReadFault`, documented as "whole lines or records end here and nothing sound follows", and set it where they report a missing line end or too few bytes. The depth reader should set it too, including for a zero-filled tail. The test will pin that down by checking both a truncated record and 4096 zero bytes after the last whole frame.

`FileBytes::Open` already opens with O_NONBLOCK and so avoids a FIFO blocking on open. `fopen` in the PGM and PNG readers does not. I'll factor that into `OpenRegularFile`, which does the non-blocking open, checks with fstat for a regular file, then clears O_NONBLOCK. `OpenRegularStream` wraps it with fdopen and closes the descriptor if fdopen fails. Declaring both in this header lets the image readers and `FileBytes` share one check instead of each re-testing with filesystem calls. That header needs `<cstdio>` for `std::FILE`.